The device catalogue menu builds its items from device names with no keyboard accelerator letters, so a keyboard user cannot choose a device by pressing a letter the way they can elsewhere in the menus. The items should get accelerator letters. Any "&" inside a device name must still show as a plain character.

Right now BuildCatalogue takes each catalogue entry's Caption and doubles every "&" so Qt shows it literally. It adds the result to miDevList as a checkable item in an exclusive QActionGroup. The comment says on purpose that there are no accelerator letters, so the catalogue is the one menu you can't drive with the keyboard. The header now declares a shared GiveMenuLetters(const QList<QAction*>&), meant to assign letters to a menu's items and their submenus' items. I'll call it once on miDevList->actions() after the loop, rather than picking a letter per caption inside the loop. That keeps the choice of letters in one place, consistent with the other menus, and avoids clashes among items.

The escaping has to stay. GiveMenuLetters probably needs to treat a "&&" as a literal ampersand and not as an accelerator already chosen; that still needs checking. I'll update the comment so it no longer claims there are no letters. A test should build a catalogue with a name containing "&" and check two things: the item's visible text still shows the ampersand, and every item in miDevList ends up with a distinct mnemonic.